The installer reads the whole payload into memory before storing anything, so a large product is limited by memory and string size. A file that another program has open just fails with "Unable to create file", which leaves the product half old and half new. The path option only edits the startup path and never adds the install directory to the system path. Wanted: payloads of any size install with bounded memory. Files in use are replaced at the next restart, and the user is asked to restart. Unattended runs report "restart needed" through the exit code. The path option also updates the system path.

Today `Installation::Run` builds a `ByteStream`. `GatherPayload` fills it with every part, from the own file and then the further disks, checks the checksum and decodes it in place. `StoreAllFiles` then walks the decoded records, and the stream is cleared afterwards. The whole payload, compressed and decoded, sits in one string at once, so its size is capped by memory and by the string limit. I want a payload source that the caller constructs from `own_`, the payload start and `manifest_`, and that can be read from its start more than once. The first pass, still named `GatherPayload`, verifies the checksum and that the data decodes, before anything touches disk. The second pass, `StoreAllFiles`, decodes through a window and writes each record as it arrives. Verifying first keeps the old promise that corruption is found before anything is stored. Storing from a single pass would leave partial installs behind damaged archives. The manifest now travels with the source, so `StoreAllFiles` no longer takes it, and nothing needs clearing afterwards.

For files in use, the writer puts the new file beside the old one and asks the system to swap them at reboot. That keeps a running program from blocking the update. A folder sitting where the file should go must still count as a problem, not get deferred. The writer keeps a list of files replaced at restart, and `Run` reads that list. A non-empty list means the user must restart. In interactive mode I ask even when the manifest lacks `RebootPrompt`. In `AutomaticMode` there is no one to ask, so a run that was otherwise clean exits with `ExitRestartNeeded`. A declined restart gets the same treatment, as it does now. In both cases a partial result keeps `ExitPartial`.

With `EditPath`, besides `EditStartupPath`, I add the install directory to the system path under the product name and route any failure through `Problem`. `FinishInstallation` probably needs to return its problem text as well, so it can go through `Problem` instead of being dropped. That change in its signature and in its other callers still needs a look.

Tests must call the new entry points. They should pin down that a blocking folder is reported and nothing is stored there. They should check that a locked file produces an entry in `PendingFileRenameOperations` and a file beside the original. The test should clear that registry value afterwards.